The message-layout tests still use the old Hungarian-style class names: CTextBuffer, CGlyphRasterizer, CMessageLayout and CDirectDrawSurface. They also include the test surface helpers from the old graphics directory. The project is moving to unprefixed names and a new directory layout for surfaces, scripts and core services. Once the production headers follow that move, this test no longer builds. The test should use the current names and include paths so it compiles with the rest of the tree. Its checks on glyph placement, inked pixels and return values should stay exactly as they are.

The test fixture builds a glyph rasterizer over a fake font ink, a message layout, and a heap-allocated text buffer. It then checks two things: where pixels get inked on surfaces, and what RenderText and DrawPlainText return. It uses the type names CTextBuffer, CGlyphRasterizer, CMessageLayout and CDirectDrawSurface, and it pulls TestSurfaces.h from the sibling graphics directory. The sibling code now uses TextBuffer, GlyphRasterizer, MessageLayout and Surface, and it includes surface/Surface.h in place of graphics/DirectDrawSurface.h. So this file refers to types and a path that no longer match the headers it depends on.

The fix is a mechanical rename. I change the member types and the make_unique call to the new names. The Inked helper takes a Surface& in place of a CDirectDrawSurface&. The two empty-surface locals, which check that rendering to an unallocated surface returns 0, become plain Surface objects. The relative include moves to ../surface/TestSurfaces.h. That assumes the test-surface helpers moved alongside the surface code, which I should confirm before building. I could add aliases for the old names, but that would keep two vocabularies alive and hide later drift, so I won't. The test::Colour helper, FakeFontInk, Rgb and TextPoint keep their names. The layout{&rasterizer, nullptr} construction stays unchanged apart from the type.

No test behaviour changes. The expected coordinates stay the same, including {55, 4} and {75, 4} and the y offset of 20. The 2700 escapement check and the zero returns for empty surfaces also stay. After the rename, the suite should compile and pass with identical expectations. If something fails, the rename has probably missed a call site or a header has not moved. I should look for any remaining C-prefixed references among these types across the tests and benchmarks.